The tests check the same behaviour in several places. A menu title, the caption click that brings up the set window, and a child window being hidden on close are all asserted again where other tests already cover them or can. As a result, one regression breaks several tests at once, and the suites are slower and harder to read. Each behaviour should be pinned in one clear place, and these tests should keep only what is their own.

In this file, the menu test checks the dog menu's title as well as the insect menu's title and entries. The caption test, for a left button, goes on to click the caption at (30, 8), hide the set window, and then press on the caption's top-left corner and release beside it, since the press shifts the caption. The HidingForm test asserts after the sub-window's close that origins holds only CloseFromControlBox and that the form is hidden. It then closes the frame and compares origins against CloseFromControlBox followed by CloseFromFrame. That final comparison already pins the order of both closes, so the intermediate assertions add little. I keep the close call with a comment saying the form is hidden and is still closed along with the frame.

The caption-click restoration is better exercised end to end. The set-window restore test clicks Label2 at (30, 8) in its "by-its-button" route, and I'm folding the restore-button route into the same data-driven test. Before I drop the press-and-release-beside-it case, I want to confirm that the caption's release handling is covered somewhere else. The dog title is probably checked again where the form's controls are set up, and that is worth confirming too. After the trim, the caption test should still show that only a left click brings the set window up and never hides it, and the insect menu should still be checked in full.